The F6 league-table test closes the newspaper through a one-step answer helper. It does not let the paper finish spinning in, and it does not confirm the screen actually goes away before checking that the turn goes on. The test should behave like a real player: wait for the paper, press its hide button, and check the newspaper is gone.

Right now the test checks that "statistic" is visible and "base_win" is hidden on the Newspaper layout. Then it calls AnswerScreen("Newspaper", "but_hide") and waits for HumanWaitsForTheWheel. The newspaper has a spin-in animation, so the hide button is probably not ready, or the click gets swallowed, while the paper is still arriving. That makes a one-shot answer fragile, and if it fails we never learn whether the screen actually closed.

I'll run frames first (90 at kDt, to cover the spin-in). Then I'll click "but_hide" on the paper wrapper I already hold via ClickObject and assert that the click worked. Next I'll RunUntil the screens no longer report Newspaper as shown, within 300, before the existing wait for the wheel. That splits the failure into three parts: click rejected, paper never closing, turn not resuming. The frame count is a guess at the animation length, so it may need a look if the animation timing changes.